Several sources in the collection check code, its command line, its report model and their tests are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments in a few structs do not line up. This makes format checks noisy and makes real edits harder to review. The code should be reformatted to the house style, with no change in behaviour.

In this file, two lines run too long. The first is the `entryInfoList` call in `checkWorkingCopies` that lists the `recovered-*` folders. The second is the line in `run` that reports `Kind::ZipShared` with the joined names of the other entries. The trailing comment on `ZipFile::error` also sits three columns off from the comment on `key`. None of this is a bug. It is only what the formatter would produce differently.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Relaxing the formatter settings is the other option, but the rest of the code already follows them. Running the tool keeps the result reproducible and stops the next person's edit from picking up unrelated reformatting. The same pass touches the Layout struct comments, the summary line and `run` signature in the command-line code, the `group` lambda in `CheckReportModel::rowsFixedWith`, and several test data rows and assertions. The work is purely about whitespace and line breaks. I need to make sure no token moves in a way that changes meaning, such as the order of values in `QTest::newRow` chains. No new test is needed, but the existing check and command-line tests should pass unchanged as proof that nothing behaves differently.